The photo picker's grid reads each photo into a full-size image on the main thread, even when the cell is tiny. A large picture, such as a 4000×2000 PNG, stalls the UI and holds all of its pixels in memory just to show a thumbnail. Thumbnails should load off the main thread at their display size. A picked photo should be capped at a bounded pixel size without decoding the whole image first.

Today `Image::imageWithContentsOfFile(path)` opens the file, reads every byte into a vector and hands it to `imageWithData` with the scale taken from an "@2x"/"@3x" file name. `imageWithData` then decodes at full size. Nothing here can produce a smaller image without first building the full bitmap. The codec layer is gaining a `decodeImageFitting(bytes, maxSide)` that decodes straight to a reduced size, using libjpeg-turbo's reduced scales for JPEG and row-by-row shrinking for PNG. Interlaced PNGs are still decoded in full first. So I'm adding an overload `imageWithContentsOfFile(path, maxPixelSide)` that returns an image at scale 1, because the pixel budget, not the file name, decides its size. Callers can then size the result themselves.

Both overloads need the same "open or fail, slurp the bytes" step. I'm moving that into an anonymous-namespace `readBytes` that returns an `std::optional<std::vector<uint8_t>>`. This keeps "unreadable" separate from "empty file": an empty file still reaches the decoder and fails there. Both overloads return null for an unreadable file or undecodable bytes. The photo grid and the pick path probably still need to call the new overload, with the grid load moved off the main thread. A test should check that a 4000×2000 two-colour PNG shows no thumbnail right after the grid loads. It should then arrive through the main loop at 150×75 points at screen scale, with the colours in the right halves. A pick of it should come back at `kMaxPixelSide` wide and half that tall.